When a data disc image is burned, every file's bytes go through a userspace read into the sink's scratch buffer, then out with a put. The in-kernel file copy that the sink already offers for files is never used. Data discs should stream file contents through that copy path. Hard-linked files should also land on the disc only once, as they should.

Today isoProducer wraps the IsoImageStream in a lambda. The lambda asks the stream to read into the Sink's scratch block, capped at the block size, then calls put. So file contents always take the userspace path, even though Sink::copyFrom can copy bytes of a file at an offset in the kernel where the file systems allow. I want the stream to drive the output itself. Then it can hand file extents to copyFrom, and send its own generated structures through put. To keep the ISO stream from depending on ImageWriter, I'll have Sink implement an output interface declared by iso_image.h. That interface is IsoImageStream::Output, with put and copyFrom as overrides. The header include is needed for this. The producer then becomes a call to writeTo with the sink and the requested bytes.

zeros stays Sink-only, so padding probably has to come through put or some other route inside the stream. I'll check that. Edge cases to cover are files that are whole blocks with no padding, and a second hard-link name whose bytes the disc should hold only once. The test tree should gain both: a 4096-byte file and a hard link to it in another folder. The test should then check that the burned image reads back correctly through each name.